The end-to-end service tests do not match the project's current formatting style. Many statements are wrapped at a narrower width than the formatter now uses, so running the formatter over this file rewrites many statements. The file also includes the ERP database test support header twice, once out of place among the config headers. I want the file to look exactly as the formatter would leave it, with the duplicate include gone and no change to what any test does. Then formatter checks stay quiet and future diffs show only real changes.

Right now this test file is wrapped for a narrower column width than the rest of the code now uses. String concatenations that build the Korvylk32.dll contents, the ODBC-style connection string in Database(), the Environment() map and several EXPECT lines are split across two or three lines. Under the wider limit they would fit on one line or break in other places. A formatter run would rewrite all of them. The neighbouring test files have the same problem, so this is one piece of a wider reformat, not a one-off.

There is also the include block. The path "tests/support/erp_database.h" appears twice: once right after config/korvy.h, and once after service_runner.h. The second copy sits in the sorted position. The first is a leftover that is harmless to the compiler but wrong to keep. I will drop the first copy and keep the second, so the block stays in order and the header is still included.

For everything else I will not hand-pick line breaks. I will accept whatever the formatter produces at the wider limit. Short bodies collapse onto one line, such as the return in FreePortText's loop and the for loop over LogLines in the bad-password test. Long concatenations break once, near the limit. The find_if lambda that looks for "Erro ao conectar: " becomes a single-line lambda on a continuation line. Hand-tuning a few of these would only bring the churn back the next time someone runs the formatter, which defeats the purpose.

The main risk is changing a string by accident. Several literals carry "\r\n" sequences, section headers like "[SINCRONISMO]" and "[CONEXAO_SYNC]", and key prefixes such as "PASS=", "SERVER=", "PORTA_TCP=" and "PORTA_SINCRONISMO=". The tests depend on these byte for byte, because the service parses them out of the INI file. The log message compared in the missing-configuration test must also keep its exact spacing around " nem em ". I will check each rewrapped expression to confirm that only the break points moved. The pieces and the order of the + operands must stay the same. The Arguments and Environment helpers and the WaitFor predicates keep their logic.

The same style change applies to the sibling tests and support code. That covers the service process test, the Korvy and IniFile unit tests, and ErpSettings::ConnectionString. Some of those also lose stray blank lines, for example after the gtest include and at the end of a test body. Those files belong in the same sweep, so the whole tree is consistent after one pass. Whether anything else still uses the old width probably needs a quick formatter dry run over the remaining sources.

No new test is needed, because behaviour does not change. The existing suite is the check. It must still compile, which confirms that dropping the duplicate include loses nothing. Every ServiceEndToEnd and ServiceStartUp case must pass exactly as before: the plain-file encipherment, the repair to port 211, the bad-password dialog paths, install and uninstall, the system-folder fallback, and exit codes 2 and 3. Running the formatter over the file again afterwards should change nothing.